Scenario scripts can create, fill and empty data files, but they cannot delete one. A test therefore cannot set up a state in which a file is missing, such as a staged ledger that stays behind after its pending deletion is gone. Scenarios need a way to remove named data files, and a name that cannot be removed should fail the scenario.

The runner's verb table has file, bytes, empty, modified and repeat. Each one writes into the data folder through writeBytes or similar helpers, so every file a scenario touches ends up existing. The deletion settling code is changing: completeDeletions now drops a leftover ledger temporary file once settlePending reports that no pending file is left. To exercise that, a scenario has to begin with the temporary ledger present and no pending file beside it. That means deleting a file after an earlier step created it.

I'll add a remove verb with the same minimum word count as empty, 2, and no block. It takes one or more names and calls QFile::remove on dataPath(name) for each. A failure calls abort with "cannot remove " plus the name, so a misspelled or absent file stops the script instead of passing silently. The header needs a matching private declaration. A test should remove a file and then check it is gone, and it should also show that removing a missing name aborts.